The iSCSI initiator's discovery actions do nothing today. Adding, deleting or refreshing send-target portals, discovering targets, configuring or deleting an iSNS server, iSNS discovery through DHCP, and the discovery-parameters property are all left as empty placeholders. A management client cannot configure or run target discovery on an Arcwright iSCSI physical HBA. These operations should work like the other iSCSI initiator functions.

This header declares the discovery handlers as nullptr constants. That covers do_DiscoveryiSNSThruDHCP, do_ConfigureiSNSServer, do_DeleteiSNSServer, handle_discoveryparams, do_AddSendTargetPortal, do_DeleteSendTargetPortal, do_RefreshAvailableTargets and do_DiscoverTargets, under the iSNS, LogicalHBA/Discovery and SendTargetPortal nodes. Because they are null, the node table binds nothing for them. Code that needs one, such as delete_send_target_portals, has to fetch the function pointer from the node (del->u.act) and report failure when it is missing. I am moving these to real implementations in a discovery source with its own header, iscsi_discovery.h. Then I drop the placeholders here so the names are not declared twice. With a real symbol available, delete_send_target_portals can call do_DeleteSendTargetPortal directly instead of going through the node's pointer. The null-pointer fallback that mimicked an API returning 1 goes away.

The node table's registration of these handlers probably needs a look so the new functions are bound there. Starting the initiator now writes saved targets and the simulated firmware's state. The kill tests' one-adapter machine should therefore drop the iSCSI function entirely, not just strip targets and sessions. Otherwise the file size limit trips on those writes before it reaches the file the test is aimed at. Tests should check that adding a send-target portal and then deleting it leaves the discovery state clean. They should also check that a failed delete returns its status and stops the loop over the remaining portals.